A merged PDF today loses track of where each input begins, and the inputs' own bookmarks end up side by side with no grouping. Users want an option that gives each input a top-level bookmark at its first page, with that input's own bookmarks nested under it. The option should also be saved in and loaded from profiles. Profiles that never use it should be written exactly as before.

The profile code reads and writes most TMergeJobSettings fields as their own elements under the document node. ApplyProfile uses ReadBool for CanOpenFolder, and StoreSettings calls SetElement every time. Now that the settings have a BookmarkPerFile flag, it has to survive a save and a later load. I'll read it with ReadBool, placed next to CanOpenFolder. When the element is missing, the default of false stays in place.

Writing it is different. This element belongs only to this program, and I don't want profiles that never turn the option on to gain a new element when they are saved again. So StoreSettings writes it only when the flag is true, or when the node already has a BookmarkPerFile child. The second case matters: a profile saved with the flag on and then saved with it off gets "false" written over the old value. Without that, the stale "true" would stay in the file and come back on the next load.

The test's Unusual settings should set the flag. The round-trip check should compare it, and the written text should contain "<BookmarkPerFile>true</BookmarkPerFile>". A profile that never sets the flag probably deserves a check that it gains no element.